Changing scenes is abrupt today. When one scene is left, its filters come off and every element stops at that moment. When a scene is selected, its group jumps straight to its volume. The fadeIn and fadeOut a scene can be given make no audible difference, so the operator gets hard cuts between moods. A scene with a fade-out should sink to silence while its sounds play on, and only then stop. A scene with a fade-in should rise from silence. Returning to a scene that is still fading out should bring it back up smoothly, with no cut. Pressing a scene's own key again should restart it after its fade. Loading another adventure should let a fading scene finish its fade.

Today `Scene::select` attaches the filters to the channel group, calls `setVolume(settings.volume)` and starts every auto-start child. `Scene::deselect` removes the filters and calls `stop()` on every child straight away. Neither reads the fade settings, so every scene change is a hard cut. The destructor also walks `runtime.sceneHotkeys` and clears the entries that point at this scene.

A scene can already own a channel group, so the simplest place to fade is there. I will cancel any pending ramps at the current frame and ramp the group's volume linearly. The elements keep playing underneath and never have to learn about fading. A small `rampGroup(volume, ms)` helper does the cancel-and-ramp from `runtime.nowFrame()`, converting ms through `runtime.timebase().framesIn`. For a fade-in, the group should rise from silence whatever level it was left at. So I first place a zero-length ramp to 0 at the current frame, then ramp to the scene volume over `fadeIn`. Deselect with a `fadeOut` and a group records when the fade ends, as program time in an `optional<int32_t>`, and starts the ramp to 0. The actual stop then has to happen later. Rather than scheduling a callback, I add `finishLeaving()`, which the adventure calls once per pass from `tick`. Once the end time has passed, it detaches the filters and stops the elements; that work moves into a shared `stopElements()`. Program time is an int32 that can wrap, so I add and compare with `wrapAdd` and `wrapSub` from `playback/Int32.h`, not with plain arithmetic.

There are several edge cases. A second deselect during a fade must not restart the ramp or push the end time back, so it simply returns. Select during a fade is a return, not a fresh start. In that case the end time is cleared and the group ramps from its current level back to the scene volume over `fadeIn`, or over a short 50 ms glide when there is none, so there is no click. Children keep playing, and only auto-start children that are not running get started. The filters are still attached at that point, so they must not be added a second time. A scene with no fade-out, or with no channel group, still stops at once, as before. The scene's own key needs a `restart()`. When the scene is already fading it acts as select. Otherwise it deselects, and if that began a fade it marks a restart for `finishLeaving` to perform afterwards; if not, it selects straight away.

Loading a new adventure has to deal with scenes that are still fading. They must outlive the old scene list but stop answering keys. So I pull the hotkey clearing out of the destructor into a public `releaseSceneKeys()`, and add `isLeaving()`. The adventure can then move leaving scenes aside and finish them in its tick. The header needs `<optional>` and `<cstdint>`. Key dispatch elsewhere probably needs a look, so that a scene's own key calls `restart`.

Tests should cover several behaviours. The group level should fall to silence over `fadeOut` while the elements keep sounding, and they should stop only after the fade ends. A fade-in should start from zero. Reselecting mid-fade should bring the level back up with no gap, and should not double-start running children. A restart should wait for the fade to end before it starts afresh. Finally, an end time near the int32 wrap should still finish correctly.